When the tool fails to put a connected unit back to the baud rate it was found at, the only trace is a debug-level line. An operator running normally is left with a unit at the wrong speed and no idea what happened. Show a visible warning naming the speed the unit should be at, so they can restore it by hand.

Right now two places, SpeedScope::PutBack and the unconfirmed-restart path in UpdateNetwork, call ReturnUnitToSpeed. On failure, each prints "Unable to change baud rate" at Sink::kDebug and carries on. At the normal output level nothing appears, yet the unit may now be sitting at a speed the operator never chose. I want a kInfo warning that names the baud rate the unit should return to. I'm keeping the debug line so debug logs stay as they were.

I could leave ReturnUnitToSpeed alone and paste the warning into both callers, but then the same two prints would be copied in two places. I also don't want to put the warning inside ReturnUnitToSpeed itself, since other callers may probably treat a failed return as expected. So I'm adding a small wrapper, PutUnitBackToSpeed, with the same parameters. It returns ReturnUnitToSpeed's result and prints both lines only on failure, and both callers switch to it. A test should cover both outcomes. When the return fails, the debug line and the kInfo warning with the remembered baud rate are printed and the wrapper returns false. When it succeeds, nothing is printed.